Reading the Mac's battery on Linux opens a separate sysfs file for every property: type, scope, capacity, energy, cycle count, status, temperature and more. The kernel already publishes all of a power supply's properties in one place, so the reader should get them in one read per supply. Peripheral batteries and mains adapters should still be skipped, and older kernels that leave the type out of that listing must keep working. The fake hardware trees the tests build need to describe power supplies the way the kernel lists them, so the tests exercise the real read path.

The test helper `writeSupply` lays out a fake power supply as one sysfs file per attribute, using lowercase names such as "type", "scope" and "capacity", each holding a value and a newline. That matches how `batteryProperties` reads today: it checks `type` and `scope`, then calls `m_tree.number` or `m_tree.exists` once per property. I am switching that reader to parse each supply's `uevent` file with the same key=value parser that handles os-release, renamed `parseKeyValues`. A fixture that only writes per-attribute files would then feed it an empty map, so the helper has to change along with it.

I will have `writeSupply` build a single `uevent` body. It starts with `POWER_SUPPLY_NAME=` and the supply name, then adds a `POWER_SUPPLY_`-prefixed line for each field, and the callers pass kernel-style uppercase keys (TYPE, SCOPE, CAPACITY, ONLINE and so on). I am renaming the parameter from `files` to `fields` because the entries are no longer files. Having the helper add the prefix and the name line keeps every call site short and avoids repeating boilerplate that is easy to mistype.

While rewriting the Mac battery I will make it closer to a real macsmc uevent. I am reordering the fields and adding ENERGY_NOW and MODEL_NAME, so the parser sees lines it is meant to ignore next to the ones it uses. The HID and hidpp peripheral batteries keep `SCOPE=Device`, which still has to make the reader skip them. The mains supplies (`macsmc-ac`, `AC`) have to be rejected by type. Values are plain, with no quotes or escapes, and that is what sysfs produces in practice.

One edge case is kernels before 5.8, which leave POWER_SUPPLY_TYPE out of the uevent. There the reader falls back to the `type` attribute file. These fixtures always write TYPE, so they cover only the modern path. The fallback probably deserves a test of its own: a tree whose uevent has no TYPE line plus a separate `type` file. I still need to check whether one exists. The new `put` lambda parses strings with `toLongLong` and drops anything that fails, so a missing field should leave its key out rather than insert a zero.

The tests should pin down the following. On the Mac-like tree, the battery map has to come entirely from the uevent: CurrentCapacity 87, the energy-based full and design values, cycle count 123, charging status and temperature. The HID battery must still be skipped even though it is listed first. On the PC tree, the only battery is a peripheral, so `batteryProperties` should return nothing. The `TreeRig` that the tests are moving to makes these checks cheap to set up.